In the merge window, the top conflict bar is crowded. It holds the conflict navigation, the status heading, take-all and related buttons, and also the clean-change toggle and undo and redo. The status text gets squeezed or cut off, especially in narrow windows. The status should get the room it needs to be read in full. The clean-change, undo and redo controls should stay easy to reach, placed with the window's other actions.

Right now the conflict bar (`bar`) ends with `clean_button_`, `undo_button_` and `redo_button_`. Because they compete with `status_` for width, the status label has a workaround: a horizontal `QSizePolicy::Ignored` with a `setMinimumWidth(120)`. That lets the label shrink below its text, so long status messages get clipped.

I'd rather move the three buttons than keep tuning size policies. They are not tied to the current conflict the way prev/next and take-all are. They act on the whole merge, so they belong in the bottom `actions` row with save, save-and-close and the shortcuts help. I'll add them right after the stretching `message_` label, so they sit on the right before the help and save buttons. Once they leave the bar, the Ignored policy and the minimum width on `status_` have no purpose, and the label can take its preferred width again.

The tooltips and their shortcuts (Ctrl+R for clean change) stay the same, so keyboard use does not change. The `actions` row gains three buttons, and `message_` has stretch 1 with word wrap on. It will probably absorb the narrowing, but I should check the bottom row at small window sizes. A test or manual check should confirm three things: the three buttons are children of the actions row, the status shows long text in full, and undo, redo and clean-change still enable and work as before.